The graphics start-up stage does nothing: initialising it reports success without setting a video mode, making buffers, loading fonts or setting the palette, and shutting it down is empty. Everything drawn afterwards has no target. I want this stage to honour the user's display settings (windowed or fullscreen, window size multiplier, colour depth, rendering mode). Where the chosen rendering mode can't be had and the user allows it, it should fall back to a simpler one. It should also show a "Please wait..." screen, and shutdown should tidy up completely so the display can be brought up again.

Right now the stage file holds two stubs. `displayInit()` returns `XO_OK` and `displayShutdown()` is empty, under a comment saying the stage isn't built yet. Callers think the display is ready, but `screen` is never set up, there is no draw target, the global palette and fonts from the datafile are never loaded, and the log handler never writes to the screen. I'm replacing the stubs with a real stage that declares itself through a new display header. I keep the no-argument `displayInit()`/`displayShutdown()` pair so the stage table still calls them, and have them forward to versions that take the display-switch callbacks. They pass the main program's switch-in and switch-out handlers.

Mode setting comes first. The `iswindowed` setting maps to an Allegro card, with X11 autodetect covering both windowed variants. In windowed mode 1 the size is multiplied by `windowedmodesizemultiplier`, which is clamped to at least 1. The colour depth comes from settings, or from the desktop when the override is on; a negative desktop depth or a zero result becomes 8. Page flipping and triple buffering need a virtual screen two or three heights tall, so I try that first and then plain `0,0`. For triple buffering, the mode only counts as set if the triple-buffer capability is present after `enable_triple_buffer()`.

If both attempts fail and `setlesserrenderingtypeifsettingfails` is set, I step the rendering mode down one level and loop: 4 to 3, and 3 to 2. Anything at 2 or below that fails is a hard `XO_ERR_GFX_FAILURE`. A fallback returns `XO_GFX_DIFFERENT_MODE`, so callers can tell the user got something other than what they asked for without treating it as an error.

Buffer creation follows the same ladder. Video pages are made for triple or page flipping, and if they run out of video memory I drop a level and set the mode again. The double buffer gets a back buffer in the current colour depth, cleared to colour 49, plus a stretch bitmap when the window is magnified on a non-8-bit screen. Straight-to-screen is reached as a fallback only when the screen is 8-bit, not magnified, and fallback is permitted. Some modes get forced before buffers are made. A screen deeper than 8 bits forces double buffering. A window really magnified (windowed, multiplier above 1, and at least 640×480 times that multiplier) also needs double buffering so the frame can be stretched, and it sets the mouse divisor. An out-of-range `renderingtype` is reset to double buffering. The pointer uses the OS cursor when that works and otherwise shows on the page currently visible.

A few pieces elsewhere have to exist too: the frame begin/end and present functions, palette requests and resets, the recolour map, the start-up log writer, and the main program's switch callbacks. The redraw grid may not be linked into every build, so I declare its init and shutdown weak and call them only if present, rather than making the display depend on it. At startup I keep Allegro's own font so shutdown can put it back. Shutdown also clears `color_map` when it still points at our recolour map, and nulls every buffer and font pointer so a second init starts clean.

Tests should pin down the fallback order (4→3→2, and straight only under the stated 8-bit conditions), that `XO_GFX_DIFFERENT_MODE` is returned exactly when a fallback happened, and that fallback is refused when the setting is off. They should also check the page counts (1, 1, 2, 3), the mode names including the invalid case, that init fails with `XO_ERR_SANITY` when the global datafile is missing, and that the state after shutdown is all null.